A second Zentrel can start against a data folder that another Zentrel is still using, if the lock file in that folder was deleted while the first was stopped or busy. Both then write the same library. A start should refuse whenever another Zentrel really holds the data folder, even with its lock file gone. Where the folder itself cannot be locked, the existing lock file should still keep two starts apart.

Right now main creates the data folder and builds an InstanceLock on dataFolderLockPath(). It refuses the start only when tryAcquire returns a value that is false, meaning another process holds that file. The whole guard therefore sits on one file inside the folder. If that file is unlinked while the running instance is stopped or its event loop is busy, the watch cannot put it back in time. A new start then creates a fresh file, locks it without trouble, and goes on to write the same library.

I'll lock the folder itself with a FolderLock, which a removed file cannot undo, and keep the file lock alongside it. A start refuses if either lock reports a clean "held by someone else". An error, such as an unusable folder or a filesystem without folder locking, must not block the start on its own. That distinction is worth a small helper, isHeldElsewhere, used for both checks. The comment in the header next to dataFolderLockPath should say which lock decides in which case.

A test should cover two things. First, a folder lock must still refuse a second holder after the lock file has been removed. Second, a child process started while the lock was held must not keep it once the holder releases it, so the lock has to be released when this process drops it.